The link layer's code header keeps its own copies of the common results 0, 1007, 1011 and 1014. These duplicate the shared common result table. The link code is also spread over several small namespaces. The link's results should come from the one common table, and its own codes should sit in the same namespace as the rest of the version 3 link. This way the numbers cannot drift apart, and the code reads more simply.

Right now the header defines linkcode::kOk, kNoAnswer, kPortUnavailable and kProtocolError as 0, 1007, 1011 and 1014. Next to those it holds the link-specific codes such as kBadChecksum 3781, the A4/B-series task failures, and the TCP codes 4002, 4005 and 4008. The common table in automation/result_codes.h already carries the shared numbers. The callers in the command layer use linkcode::kPortUnavailable, linkcode::kProtocolError and linkcode::kOk. I will drop the local copies, include the common header, and move the remaining codes into linkv3. FrameLine, ReadFrame, Decoder and InputSource now sit in linkio, frame and linkwait. I will keep the header comment, rewritten so it still says which common codes the link returns and what each means.

Every use of linkcode:: has to change. Inside linkv3 that means the bare names; outside it, names qualified with linkv3::. The old kNoAnswer has no direct rename here, so I still need to check that anything using it now uses the common 1007. The fuzzer is a useful test: its ReadFrame check accepts exactly 0, 1011, 1014 and 3781. It should keep passing unchanged, which pins down that the numbers themselves have not moved.